Opening the twin-compare dialog feels slow. The left pane's picture is decoded first, and only after that does the thumbnail strip begin decoding and waiting for its pictures, so the two costs add up. Both should happen at the same time, so the window appears sooner. A quick folder should still show a full strip when the dialog first draws.

Right now `SetUpCategories` first calls `LoadLeftPane`, which decodes the left picture on this thread. Then `FillThumbnails` runs `FillThumbnailList`, which creates the `ThumbnailFill`, waits up to the fixed `kFillWait`, and applies whatever is ready. So the strip's background work only starts after the left picture is done. Simply calling `FillThumbnails` earlier would not help, because the wait happens inside the fill call and would still block before the left pane decodes. Skipping the wait entirely would leave the strip blank when `DrawPictures` runs. So I'm separating the two steps. `FillThumbnailList` will take the wait as a parameter, and a separate `WaitForThumbnails(list, most)` will find the pending fill through a shared `PendingFill` lookup, then wait and apply. The dialog starts the fill with zero wait, decodes the left pane, and then waits on the strip for `kThumbnailWait`.

This has some knock-on work. `kFillWait` goes away, so `kThumbnailWait` has to be visible to this file, probably from the shared header. Every other caller of `FillThumbnailList` also needs the new argument, and I still need to check each one. There are two edge cases. If there are no thumbnail names, no fill is created and the wait finds nothing, so it does nothing. If `m_sortedNames` is empty, the left pane is skipped but the wait still runs. A test should check that after setup with fast thumbnails the strip holds every image and the left pane is loaded. It should also check that empty name lists don't crash.